Writing readable forms and JSON is slower than it should be, because each double is built up by appending to a std::string, even when the caller has already sized its output. Doubles should be writable straight into a caller's buffer, in the same shortest round-trip form as now, so hot serialisation paths can avoid the extra string work.

Today the only way to get a double's text is appendShortestDouble, which appends to a std::string. It produces the shortest form that reads back exactly, adds a point when the value is integral ("2.0", "-0.0"), and spells non-finite values as NaN, Infinity or -Infinity. Callers that reserve space and then fill it by pointer, as the base64 encoder is starting to do, cannot use it. I want a pointer-based writer that fills a region of fixed room and returns the end. appendShortestDouble then becomes a thin wrapper that produces the same text as before, so the readable forms do not change. The fixed room has to cover the worst case. The longest shortest form, a negative subnormal with a full mantissa and a three-digit exponent, is well under the 32 characters I plan to allow, as are "-Infinity" and integral values with ".0".

The header also stops declaring appendJsonString, so the header comment now speaks of texts for log lines only. Its callers in the JSON writer need a look and probably get their own escaping there. I also include <cstddef> for std::size_t.

Tests should check that the writer and the append form agree on ordinary, integral, huge, negative-zero and non-finite values, and that the returned end never goes past the room.